The download dialog and the firmware upgrade dialog each carry their own copy of the code that shows the box at the end of a job. On a port-open failure it shows a port message, adding the system's reason when one exists. Otherwise it shows any warning the job left. Both dialogs also define their own "Dravik " caption string. The two copies can drift apart. I want one shared end-of-job message behaviour that both dialogs use, and one program-wide caption, so the two dialogs always report the end of a job the same way.

Today TDownloadForm::Ended and TFirmwareFrm::Ended follow the same shape. When the end is PortOpenFailed, they build a text from a dialog-specific message: kPortBusyMessage for download, FirmwarePortErrorMessage(port number) for firmware. They append "\r\r" and the port error's message in the current language when portError is set. Then they show it as an Information box under a dialog-specific caption. Any other end with a message shows a Warning box captioned kCaptionDravik. Each file also declares its own kCaptionDravik, and the firmware dialog uses it for several asks and warnings beyond Ended.

The only real differences between the two copies are the port caption and message. So I'll have each caller fill an optional PortFailureBox with those two pieces, and only when the end is a port-open failure. A shared ShowJobEndBox in comm/ui/job_end_box.h then takes the sink, the parent, that optional, portError and message, and makes the same choice the old code made. Passing the caption and message in is better than having the helper know about download or firmware ends. The end enums differ, and the firmware message depends on the selected port index.

The caption moves to ui::kProgramCaption, and every kCaptionDravik use switches to it, including the Unconfirmed notice in the download dialog that can be parented to parentWidget(). I still need to check that kProgramCaption keeps the exact text with its trailing space. Tests should pin a few cases. A port failure with and without portError should give an Information box, whose text ends in the error when portError is set. A plain message should give a Warning captioned with the program caption. An end with neither should show no box.